The number of controllers, processes, blocks, registers and texts a plant can hold is written out as bare literals in several places: the simulation slots, the saved positions, the loop count and the synoptic screen's widget tables. These copies can drift apart. There should be one definition of these capacities that every part of the program follows.

Right now the synoptic screen sizes its button and label arrays by hand: 11 controls, 25 processes, 25 blocks, 11 registers, and 21 texts and titles. These are one more than the simulation's slot counts of 10, 24, 24, 10 and 20, because the screen indexes by object number and leaves index 0 unused. The same counts are hard-coded again in the simulation slots, in the position tables and in kMalhas. If someone raises a capacity in only one place, the screen would probably index past the end of its array. I'm making the screen size each array from Simulacao::kControladores, kProcessos, kBlocos, kRegistradores and kTextos plus one, and I'm adding a comment about the unused zero slot so the +1 reads as intentional.

The titles use the text count because each animated text has a title. The formas_ and chaves_ arrays keep their literal sizes, since they don't correspond to any of the plant's object kinds. Posicoes, the simulation slots and kMalhas need to use the same constants. A test could check that each screen array's size equals the matching Posicoes::Quantidade plus one, and that the highest object number maps to a valid widget.